In low-latency mode the sound input only hands on captured audio once per whole buffer, because the device wakes once per buffer. Input should be able to deliver its frames sooner, with the device waking several times per buffer. The blocks passed on should stay the same size, so the listening path loses latency without any change to what it receives.

Right now `AlsaPcm::open` sets the period size to `format.frames_per_buffer`, so one device period equals one of our buffers. It sizes the ALSA buffer as that period times `max(format.buffers, 2)`. A reader waiting on the device is therefore woken only once per full buffer. To wake more often without changing the buffer we hand on, I split each buffer into several device periods. The format gains a count of wake-ups per buffer, and the period becomes `frames_per_buffer / wake_ups`, with the count clamped to at least 1 so a zero or negative value cannot divide by zero.

The total ALSA buffer has to stay the same number of our buffers, so it becomes `period * wake_ups * max(buffers, 2)`. The error message for the period should report the divided size that was actually asked for. The input side needs to pass the count into the format and restart the device when the count changes while it is running. A test should check that whole buffers still arrive in ring order with one wake-up and with four, and the four case should be set while the device runs.